RunBetMessage in BetHandler does too much at once. It parses the message, runs the per-item checks, then runs the checks against the game's stakes (exposure, banker together with player, balance, the single-member limit), which may also raise the side limit in force, and finally books the bet. The stake checks should be separate, easy-to-follow logic that can be exercised on its own. Behaviour and the refusal texts members see must not change.

RunBetMessage currently carries every step for one message: parsing, the item checks, the checks against the game's stakes, and then the booking through the transactional path that answers the member. The stake-level checks are the tangled part. They compare the placed stakes with the totals already stored for the game, decide banker-with-player and balance, enforce the single-member limit, and can raise the side limit in force when the book is balanced. I want a private CheckStakes that takes the placed stakes, the SideTotals and the store::GameStakes read. It returns either the readable refusal to send or nullopt when the message may be booked. That return shape keeps the sending in RunBetMessage, so the stake logic does no sending. I prefer it to returning a bool and sending from inside, because tests can inspect the refusal text directly.

Reading a side's stored total from the map recurs, so I'll expose a free StakeOn(totals, side) that returns 0 for a side with no entry. This needs the map and optional includes. A test should pin down StakeOn on a missing side, nullopt for an acceptable message, each refusal path, and that the side-limit raise still happens.